The parser copies each consumed token's text and source location into the syntax tree, even though the parser never looks at a consumed token again except for its kind. It also builds diagnostic message strings that are only needed when an error is actually reported. Large sources pay for these needless allocations. Parsing should move token data into the tree instead, and should build message text only when reporting. Diagnostics and tree contents must stay the same.

Today every consuming path goes through advance(), which returns a const Token&. So parseLiteral, parseIdentifier, parseVarDecl, finishMember and the other sites copy the lexeme and the SourceLocation out of the token. consume() takes a const std::string&, which forces callers such as parseParameters to concatenate the message before the check runs. I'll add a non-const accessor that steps past the current token and hands it out, so callers can std::move its lexeme and location. This is only sound if the parser never reads those fields of a consumed token later. I'll state that invariant in a header comment, and I'd still like to confirm it across the parser. The accessor must not be used at EndOfFile, because unlike advance() it simply increments current_. makePrefix takes the kind and location separately, so it no longer needs a whole token.

consume() will take a std::string_view and build the string only when it reports. The parameter message is built dynamically, so I'll write that site with match() plus an explicit E1001 error. The message and the peek() location stay what they were. Tests should pin down that literal, identifier and member text, declaration names, parameter names and locations, and the E1001 message for a missing colon are all unchanged.